An index object keeps working after its stored index has been deleted, or deleted and recreated, by another object or process. It can still write, answer queries and even delete the new index. Every data operation and DropIndex should refuse, and the user should be told to load the index again.

Today every data operation (Upsert, Update, Query, Get, Delete, ListIDs, paging, Count, DeleteWhere, Stats, TrainIndex, GetNumVectors) and DropIndex calls CheckConnected. That check only catches this object having dropped its own index. If the stored index was dropped elsewhere, or dropped and created anew, the object still passes the check. It then acts on data it never opened. DropIndex is the worst case, because it would wipe someone else's fresh index. CheckConnected is const and means "this object is still connected", so I would rather not widen what it means. I'll add a separate step, CheckCurrent, that runs CheckConnected and then asks the core to check its incarnation. CheckCurrent replaces CheckConnected everywhere listed. It needs mutex_ held, like its callers.

The incarnation check only makes sense when the config store actually holds configuration, so I gate it on config_store_holds_config_. The failure is internal::StaleIndex, and its message tells the user to reload. The header comments on DropIndex and the new helper should say that a stale object deletes nothing. Tests should cover these cases: drop then use from a second object, drop-and-recreate then DropIndex from the old object (the new index must survive), and a fresh object reloaded after recreation (must still work).